Opening a database file hands back a raw SQLite connection, so every caller must remember to close it, and any exception between opening and closing leaks the connection. Connections should close themselves, and checking that a file is a usable database should be one shared operation rather than a project-level helper.

Today Database::openFile returns a bare sqlite3* that callers close by hand. Its own two error paths each build an error string, call sqlite3_close and throw with a duplicated message. The skeleton builder opens a temporary file, runs the script and closes it manually. The project code wraps the same open-and-close in CheckProjectFile. Nothing guards the path between open and close, and the Database member db_ is also a raw pointer. I'll return a std::unique_ptr with a custom deleter that calls sqlite3_close_v2. The handle is adopted right after sqlite3_open_v2, even when that fails, because SQLite may still allocate a connection then and it must be freed. The two throws then become a single [[noreturn]] helper, and each error message is read while the connection is still open.

With that in place, the project-level helper becomes CheckDatabaseFile next to openFile. It works by letting the handle go out of scope. The skeleton code gets an inner scope so the temporary file is closed before the failure path removes it. The Database class's use of db_ still needs a look, probably .get() wherever the raw pointer is passed. Tests should confirm that opening a missing or foreign file throws a DatabaseError. They should also confirm that a failed script leaves no .tmp file behind.